The Genre window has three rough edges. Tab does not leave the idea-comment area or the time-frame area; it types tab characters instead of moving through the form. If I look at another genre, even picking a sub-genre for it, and then go back to the stored genre, its stored sub-genre does not come back, so Set would lose or rewrite it. And after pressing Print with no genre stored, clicking a core value no longer narrows the genre list. I want Tab to move focus, the stored sub-genre to return with its genre, and values to narrow after printing.

Both text areas, GenreRealityComment and taTimeAvatar, keep the default tab behaviour, so Tab inserts a character. Neither field needs tab characters, and taTimeAvatar already has a setTabOrder to btnTime that can never be reached by keyboard. Turning on setTabChangesFocus for each is the direct fix. Return behaviour in text areas is a separate matter and stays as it is.

The sub-genre problem sits in lbContentGenre_SelectionChanged. Today it only records m_idGenreSelected and calls contentEnablingCheck; nothing brings a sub-genre back into GenreGlobalSub when a genre row is picked again. Once the user moves away from the stored genre, whatever clears the shown sub-genre has done its work, and returning does not restore it. I will add a helper, showSubGenreOf(genre), called only when selectedGenreRow() is non-negative. It looks up a sub-genre id in ContentGenreSub and accepts it only if its ContentGenre_id equals the genre. It tries m_subGenreId first, which respects a sub-genre the user picked for this very genre. If that fails, it falls back to m_shown.GenreIDGlobalSub and adopts that id into m_subGenreId. If neither belongs to the genre, it returns and leaves the display alone.

I considered always showing the stored sub-genre on return. That would throw away a fresh pick made for the same genre, so the on-screen pick comes first. I also considered always showing the subgenre name from the table. But when the id matches the stored one and a stored caption exists, I display m_shown.GenreCaptionGlobalSub instead. That way Set compares equal and writes nothing, even if the table's name and the stored text differ. Edge cases: ids at or below zero are skipped without a query, a failed query goes through Globals::ShowQueryError, and a missing row counts as no match. When m_subGenreId already equals the stored id and that id does not fit, there is no second lookup.

For printing, HTMLGenre resets the Content tab and currently sets m_selectionLB to kGenre. With no genre stored, that leaves the genre list marked as the driver even though nothing is selected in it, so a later value click does not narrow the genres. Clearing m_selectionLB instead lets the next click decide what drives, as a first click would. I will update the comment there to say this. Separately, the window's explanation intro override is being dropped elsewhere so the panel keeps its own line.

Tests should cover a few things. A stored Action/Rescue idea shows Rescue on open. Clicking War clears the sub-genre. Picking Mission for War shows Mission. Going back to Action shows Rescue again, and Set leaves the stored row untouched. A narrowing sequence of print followed by clicking Life / Death should narrow the genres to Action, Adventure and Disaster. A data-driven test should check that Tab leaves each text area.